Stopping or closing during Render Animation leaves behind states that don't match. If Stop is pressed just as a frame's file finishes writing, the written count can be one short of the frame files on disk. The frames-done figure in the progress display can jump back or go past the number of frames asked for, especially when existing frames are kept. Closing the main window mid-render with a video requested can leave ffmpeg running and leave a partial video or its hidden temporary file. Stop and close should behave the same, the count should match the files, and progress should only move forward.

My guess at the present behaviour of renderAnimation is that it counts a frame as written only after some later step, probably a cancel check that comes after the write. So a stop raised just after a file is written can drop that frame from the count, even though the file stays. When a video is also requested, the stop gives up the video, but the frames already written should still count. The rule I want is that a frame counts the moment its file is in place. The result's written count must then equal the number of frame files in the folder, whether or not a video was asked for.

The progress figure likely has a similar race. It is probably built from a per-frame fraction plus a frames-done counter, and the two are updated at different moments. Read between those two updates, it can step backwards. A kept frame, or the last frame, can push it past the total. I want AnimationProgress::frames() to stay monotonic and to be bounded by the frame count. That probably means the fraction for a frame is cleared only when the whole count moves on, and a kept frame moves the count by exactly one. After a normal finish the encoding flag should also read false.

Closing the window is the third problem. I suspect the close handler does not go through the same cancel path that the Stop action uses. If so, the worker runs on, or the VideoWriter is dropped without killing ffmpeg and removing its partial output. The fix should route close through the same stop: raise the cancel flag, let the worker give up the video (end ffmpeg, delete the hidden temporary file and any partial video), and make sure LongTask's workers are waited for before the window goes away. Frames already written stay, since that matches what Stop does.

For tests, I need hooks into the job so a stop can be timed exactly. These are a writeFrame callback wrapping writePicture, a makeFrame callback wrapping makePicture, and frameDone. If these are not on AnimationJob yet, they have to be added, with defaults that call the real functions. Then the first test sets the stop flag right after f3.ppm is written, over ten frames. It expects Stopped, exactly f0 to f3 on disk (hidden files included, so a leftover temporary video shows up), and written equal to that count. It runs with and without a video, and skips the video row when ffmpeg is missing.

The progress test renders five frames with one pre-existing frame kept, using skipExisting. It samples frames() before and after each makeFrame, in each frameDone, and once at the end. That gives four rendered frames times three samples, plus one frameDone for the kept frame, plus the final read. It then checks that the values never decrease, never exceed five, and end at exactly five.

The window test needs a real MainWindow, so the test main has to switch from the GUI-less form to the full one. Settings must go to test mode under a test organization name so the user's own settings are not touched. The test adds two key frames and feeds the asker a 320 by 240, 4x-supersampled job with a video. It waits for the second frame, checks that exactly one live ffmpeg child exists, closes the window and waits for workers. It then checks that no live ffmpeg child remains and that only some frame files are left. To find children I read /proc stat entries whose parent is this process, and I skip zombie and dead states so an ended but unreaped ffmpeg is not counted. This is Linux-specific, which is probably acceptable here.